PDF and SVG sources are always rendered at each reader's fixed resolution: 150 DPI for PDF, and 96 DPI (the document's own size) for SVG. There is no way to ask for a sharper or lighter rendering when converting, previewing or printing info. Users need to choose the rendering resolution for these drawn sources. The size that is announced before a load, such as for cost estimates or info output, must match the size the load then produces.

Today LoadOptions only tells a reader how to decode stored pixels. A drawn page has no native pixel size, so its reader picks one from a built-in density. The header read, readInfo(data, page), takes no options at all, so even if a load could take a density, the size announced beforehand would not match the load. ImageInput::load's orientation peek would also see the default-density size. I am adding a density field to LoadOptions, where 0 means the reader keeps its own default. I am also adding a virtual readInfoWith that takes the options. Its default simply forwards to readInfo, so readers of stored pixels need no change and only the PDF and SVG readers override it. I prefer this to changing readInfo's signature everywhere, which would touch every reader for no gain.

The range needs bounds. kSmallestDensity 10 and kLargestDensity 1200 keep render sizes sane, and one shared drawnDensity(options, fallback) helper gives every drawn reader the same rule. That rule is: when density is 0, use the reader's fallback; otherwise keep the requested value within the bounds, probably by clamping it. The ImageInput readInfo overloads need to pass the options through. The converter's pageCost and Runner, the preview loader and the CLI info command then thread a density into them and into ImageInput::load. Tests should check three things. First, readInfoWith and load agree on the size at a non-default density. Second, 0 reproduces the old sizes. Third, out-of-range values are bounded, and dpiX/dpiY report the density actually used.